Picking outputs by ID, and the other per-output steps of a status read, should cost about the same per output from 8 to 1,024 outputs. Today the ID lookup goes through an ordered map, and selection copies every chosen record even when the caller no longer needs the decoded list. Large devices pay more than they should for each output.

The OutputIndex keeps a std::map from OutputId to the first position where that ID appears. Each find is then a tree walk, and building the index allocates one node per output. A device's IDs usually run densely from 1 to its count, so a plain vector indexed by the ID minus the lowest ID answers in constant time with a single allocation. I keep lowest_ and table_ for that, with a none sentinel for slots where no output sits. IDs that don't fit a dense range go into a vector of (ID, position) pairs sorted by ID and are searched by binary search. That covers sparse or stray IDs without the table growing with the ID span. Duplicate IDs must still resolve to the first position, as the map did.

I also add an rvalue overload of select_outputs. It moves each record out at its last use, because an ID requested twice still needs a copy for the earlier uses. Tests should cover dense, sparse and duplicate IDs, an unknown ID throwing UnknownOutputId, and a repeated ID in the moving overload.